Today the expression parser treats a non-ASCII letter such as "é" as an unexpected token, so names written in other scripts are refused. Such letters should be accepted as names. Characters that no text may hold, such as control characters and zero-width spaces, should be refused by name and code point, so users can see what the invisible problem is.

The parser now reports "Unexpected token: é" for "x + é", which is the same message it gives for "$" or "%". That is the wrong boundary. A letter from another script is a valid name, and it should only fail later if nothing defines it, with "Unknown variable or parameter". Some characters are different: a zero-width space glued to "x", or a U+0001 before "y", cannot be seen, so "Unexpected token" tells the user nothing. I want a dedicated ParserLog entry, "Character not allowed: @", filled with the code point and a short description such as "U+200B zero-width space" or "U+0001 control character".

The tokenizer therefore has to decode UTF-8 and classify each code point, not reject every byte above ASCII. The test table should pin the new messages and their section context: "s0 +" for the trailing cases and "s0" when the bad character sits inside the first name. "$", "%" and "__" still give "Unexpected token".